The cash bill form (for example the income form, whose stored codes start with "SR.") has no way to print the bill it is showing. Users have to leave the form to get a printed copy. They want a print button on the form. It should open the report for this bill type, and it should refuse with a clear warning when the bill has not been saved yet. A second problem: after saving, the amount column still shows exactly what the user typed, not the money-rounded values that were stored. The grid and total should match the stored bill.

Right now TfrmCashBill adds its own buttons next to the inherited save and add buttons: btnSh for audit, wired to btnShClick. There is no print action. After btnSaveClick succeeds, it records the bill code in m_stored, puts it in edtCode, switches otAdd to otEdit and marks the form saved. The grid cells in column 2 keep the raw text the user entered. If a user types an amount with more decimals than money allows, the screen and edtMoney disagree with what was written to the database. A printout would show the stored figures, so that mismatch gets worse once printing exists.

For printing, I'll add a button after btnSh and connect it to a new PrintBill slot, declared in the header next to btnShClick. The slot uses m_stored as the saved-bill indicator. If it is empty, it shows the warning asking the user to save first. Otherwise it maps m_kind.printKind through BillTypes::fromName and calls TfrmReport::ShowReport with the stored code. If the name doesn't resolve, nothing happens. That is quiet, but it avoids guessing a report type.

For the rounding, I'll rewrite the grid text after a successful save rather than at entry time. That way editing stays unchanged and only the saved state is normalized. I take the money DisplayFormat from settings, and for each row with a non-empty column 1 and a parseable amount in column 2, I set the text to the formatted, rounded value. A QSignalBlocker on strGrid keeps those edits from triggering the form's change handling, which would otherwise probably mark the form unsaved. After that I call updateTotal by hand, since the signals are blocked.

The income-form test should check that both lines read "10.00" after save, alongside the existing "SR." prefix check.